The upload and collect commands each define --pacing their own way, with different help text, value names and error wording ("takes" versus "is"). The option should read, default to replies, and reject bad values the same way in every command that offers it.

Today upload builds its --pacing option with the value name HOW and no default. It checks isSet before falling back to "replies", and then maps the string to CPacing inline. Collect declares "fixed|replies" with a default of "replies", uses a differently worded error, and maps the value through CBusCollection::pacingOf. So the option drifts between commands. I will define the option once among the shared CLI options, next to json(), with the default value set on the option so parser.value yields "replies" when the flag is absent. Its reader returns either the CPacing or the error text, in a std::variant. That keeps each configure() to an early return of the message and needs no out-parameter. The header then needs the CPacing include and <variant>.

Matching stays exact, so "Fixed" or an empty value is refused, with the value quoted in the message. Whether pacingOf still has other callers needs a look. Tests should pin down three things: both commands default to replies, both accept fixed, and both report the same "--pacing is fixed or replies, not '…'" message.